The usage errors of kelvara-cli are only loosely checked and loosely described. The test only confirms that a bad command line exits with 2 and prints the usage text. It never checks which reason the tool gives, and it does not confirm that the help lists each command with its real options. Today the usage text and the argument parser are kept in step by hand, so they can drift apart. I want each usage error to start stderr with one precise line, "kelvara-cli: " followed by the reason. I also want --help to show every command with exactly the options the parser accepts.

Right now the CLI parses its arguments in parseCliArguments. It fills a flat CliOptions struct, with fields such as count, intervalMs, idleMs, waitMs, outputFile, rangeIndex and cWeighting, all shared across commands. A separate hand-written string comes from cliUsage(). The parser already hands back a one-line reason, but nothing pins down what that reason says. Nothing ties the usage text to the options the parser really accepts either. The existing UsageErrorsExitWithTwo test only checks the exit code, the presence of "usage:" on stderr, and an empty stdout. For --help it only checks that "usage:" appears.

I am replacing this with one table of commands. Each row holds the name, the help text, what the command needs (nothing, the link, or the meter), the function that runs it, its positional arguments, and its options. An option has a kind (number or text), a value name, a minimum and a default, whether it is required, and an optional check function. The parser and the usage text both read this table, so the help cannot list an option the parser rejects. Each runner takes a CliArgs and the link, and reads its own values, for example args.number("count"). runDevices, runLevel, runDownload, runParse and runSetMode get that signature. meterReady moves out of the anonymous namespace so the dispatcher can call it for commands that need the meter. The range and weighting checks live next to the set-mode row as checkRange and checkWeight. I prefer this to simply adding more cases to the old switch-based parser, because in that approach every new command, such as the stats row, means editing three places.

The error messages have to be exact, since the test compares the first line of stderr with "kelvara-cli: " plus the reason. Several cases matter. A command line with no arguments gives "no command given". A lone "-x" is an unknown option, not an unknown command. An option whose value is missing, such as "--count" or "-o" at the end, gives "option X needs a value". A number below its minimum or not numeric gives "needs a whole number of at least 1, not "…"". An option belongs only to its command, so --count on download is unknown there. An extra positional is "unexpected argument", and devices takes none. parse with no file gives "parse needs the file of a saved stream", which comes from the positional description. set-mode without --range gives "set-mode needs --range". A bad range or weighting uses the check function's message as it is, with no "option" prefix.

Each error should still print the usage to stderr and nothing to stdout. The --help output goes to stdout with exit 0. The test should check, with exact spacing and line endings, the rendered line of each command: "level [--count N] [--interval MS]", "download [-o FILE] [--idle-ms MS] [--wait-ms MS]", the set-mode line with its range alternatives and optional flags, and the starts of "devices" and "parse STREAM.bin [-o FILE]", whose descriptions follow on the same line.

The test moves to a struct of arguments plus the expected reason. It takes stderr up to the first newline and compares that. It also loops over the expected help lines. The old cases stay, with a few added: -x, "devices extra", and "parse a.bin -o".